Remote rename, change-case and delete all work off the controller's shared queues and operation flags. One operation's leftovers can leak into the next, a failure or Stop clears everything at once, and it is hard to tell which operation a completion belongs to. Each of these should run as its own self-contained sequence. A rename or case change should send its pairs in order and refresh the listing at the end. Delete should remove the selected files, then each selected directory with its contents, deleting a symbolic link as a file rather than entering it.

Right now RenameRemote and RenameInPlace clear FileQueue and TargetQueue, load Ftp1.HostFileName and Ftp1.LocalFileName, and call RenAsync. ChangeCaseRemote fills those same two queues and hands off to renameDone, which pops a pair per completion and lists the directory once the queue is empty. Delete goes through deleteScan and rmdDone, which share DirsToScan, PairedDirs and FileQueue, and ofDeleteScan/ofDeleteRemove in OperationFlags_. requestFailed clears all of these whenever a delete flag is set. So every multi-step operation writes to the same containers, and the completion router has to infer from flags which one is in flight.

I'm moving each sequence into its own object. rename_ takes a list of from/to pairs and delete_ takes separate file and directory work lists. The controller then only collects the selection and starts the right object. I could keep the queues and add more flags, but that is what makes Stop and failure messy today. With separate objects, the router can hand a failure or a finishing Stop straight to whichever chain is running. For renames, I want the rest of the pairs dropped on failure, with the panel refreshed only if at least one name actually changed.

In DeleteRemote I check SiteListMode_, NavigationBusy_, an empty selection and Ftp1.State() != fsReady before asking for confirmation. I compute BaseRemoteDir_ with RemoteDirRule from the current directory and the site's CheckVHost setting. Rows whose caption fails IsPlainEntryName are skipped, since such a name could point outside the directory. Rows that are files or symbolic links go into the file list, and the rest become full paths under the base directory. ChangeCaseRemote now returns early when Ftp1 is not ready instead of building the queue first.

Tests should cover: a multi-selection case change renaming every entry in order and then refreshing once; a mid-chain rename failure refreshing only after a success; a symlink pointing at a directory being deleted with DELE and never entered; and a non-plain name being skipped.